Window::Create hands back a raw owning pointer, and Window holds its hidden implementation through a raw pointer that it deletes by hand. Callers have to remember to delete the window. Ownership should be stated in the types so that the window and its implementation free themselves. This should match how the rest of the host is moving toward owned pointers.

Today Window::Create returns a plain Window*, and the caller owns it without the type saying so. Inside the class, the pimpl is an Impl* that starts as nullptr, is allocated with new in Create, and is deleted in the destructor. The destructor still needs impl to be alive while it destroys the GL context and the SDL window, and only then frees it before calling SDL_Quit. I am changing Create to return std::unique_ptr<Window> and impl to std::unique_ptr<Impl>, and I add the memory header. Because Impl is incomplete in the header, the destructor has to stay defined out of line, and it already is. Window's constructor is private, so make_unique cannot reach it. In Create I wrap a plain new in the unique_ptr instead.

In the destructor I keep the order by calling impl.reset() explicitly before SDL_Quit rather than letting the member die after it. The early failure returns of nullptr still work unchanged. The host that holds the window, and every caller of Create, has to take a unique_ptr instead of a raw pointer. A test should check that a failed Create gives null with an error message, and that destroying the window releases everything exactly once.